After a scale is deleted in the scale selection dialog, the window title always shows a hard-coded Chinese text, whatever the interface language. English users see an untranslatable string. The title should follow the interface's language, reading "Undefined - vorn" in English and staying Chinese under the Chinese translation.

Today deleteScale removes the scale, refreshes the lists, and sets the main title with QString::fromUtf8(kScaleDeletedTitle). That constant is a literal Chinese string, so the title is never translated. The constant is being reworded to "Undefined - vorn" and marked with VORN_TRANSLATABLE in the "vorn" context. Marking it only lets the translation tools find it, though. The text still has to be looked up at the point where it is shown. So I pass it through QCoreApplication::translate with kTranslationContext, which is the same way the prompter now translates its prompt text. For that I include QCoreApplication and platform/Translatable.h.

Doing the lookup where the text is shown, not keeping a translated QString in the header, keeps the constant a plain const char*. The existing comparisons and tests can keep using the English source text. When no translation is loaded, translate returns the source, so English is the fallback. A test should delete a scale and check that the title is "Undefined - vorn" with no translator installed. With the Chinese translation loaded, the old Chinese wording should probably come back, so the .ts entry still needs a look.